TAVRO does nothing with MIDI keys that a host sends it. It generates and plays its phrase on its own, so a player cannot steer it from a keyboard. Played keys should be able to move the melody, for example by transposing the phrase to the key that is pressed. The mode should be chosen in the plug-in's header, next to the display size control.

The layout file puts the header's right side at the display-size control, with sizeBox at x 1004 under sizeCaption. Nothing else occupies that row to its left. The new MIDI input selector belongs in the header as well. I am giving it a box and a caption of the same width and height, placed to the left at x 816, so that the top of the two pairs lines up. This avoids crowding the transport panel, which is already full. The 816 to 988 span leaves a gap before 1004, and the tagline ends at 582, so nothing overlaps.

Other parts have to change too. The editor needs inputBox added through addScaled and given an attachment. paintHeader draws the "MIDI INPUT" caption. The layout printer lists inputBox. The test should pin down that a key at the note input, in Transpose mode, shifts the phrase by the key's distance from the root.